Each of the screenshot-capture programs (consultations/exams, medical agenda, agenda and phone messages, clients, phone directory and others) carries its own private copy of the same helpers. Each copy has a function that waits a number of milliseconds by spinning an event loop, a function that grabs a widget and saves it as a PNG, and the same code that reads the output folder from the first argument and creates it. These copies have already drifted: some wait 150 ms before grabbing and some wait 200 ms. I want one shared place for this behaviour, so the capture programs stay consistent and are easier to maintain.

Today this capture program, the one for consultations and exams, defines two functions in an anonymous namespace. `espera(ms)` runs a local QEventLoop that a QTimer::singleShot quits. `salva(w, arquivo)` waits 200 ms, then returns whether `w->grab().save(arquivo)` succeeded. In `main`, the output folder is `argv[1]` when it is given, or "capturas" when it is not, and it is created with `QDir().mkpath`. The failure count is the sum of the negated `salva` results, and it becomes the exit code.

The need comes from the other capture programs, which repeat the same block almost word for word. The clients program and the phone directory program wait 150 ms inside `salva`. This one and the agenda programs wait 200 ms. Each fix or tweak would have to be made in every copy. I am creating one shared `Captura` unit that every capture program includes. It holds `Captura::Pasta(argc, argv)` for resolving and creating the folder, `Captura::Espera(ms)` for waiting, and `Captura::Salva(widget, file)` for grabbing and saving. I prefer this to a common header with inline copies or a macro. A real translation unit gives one definition and one place to set the pre-grab delay. The phone directory program also repeats database setup: it checks validity, sets up the error log, registers database functions and creates a list of tables. So the unit also gets `Captura::PreparaBanco(banco, tables)`, although this program keeps its own `AtendimentoTeste` setup.

The delay is the subtle part. The shared `Salva` has to pick a single delay, and the programs that used 150 ms will then run a little differently. That is probably harmless, because a longer wait only gives layouts more time to settle. I think 200 ms is a reasonable value, since it matches most of the copies. `Pasta` has to keep the exact fallback to "capturas" and the `fromLocal8Bit` decoding, so that existing invocations such as `QT_QPA_PLATFORM=offscreen build/bin/captura_agenda /tmp/telas` still write to the same place. `Salva` must keep returning a bool, so that the `falhas +=` accounting and the exit code stay unchanged.

In this file the work is mechanical. I include "Captura.h" and drop the anonymous namespace. I replace the folder lines with `Captura::Pasta`, replace the explicit 200 ms waits after `show()` with `Captura::Espera(200)`, and replace each `salva` call with `Captura::Salva`. The QEventLoop and QDir includes may no longer be needed here and are worth checking. The build system needs the new source compiled into, or linked by, every capture executable. The other capture programs get the same treatment.

For verification, running each capture program offscreen should still produce the same set of PNG files in the given folder, or in "capturas" when no argument is passed, and it should exit with 0. One useful check is to pass an unwritable folder: a failed save should still show up as a non-zero exit count. That confirms the shared helpers propagate failure the same way the local ones did.